When the billing window closes, a price box can hold something that is not a valid amount: letters, a negative number, a value above the maximum, or a malformed number such as "5,5,5". This applies to the hourly rate, the rows of the price table and the fixed charges. Such a value should not be stored. The window should refuse to save, tell the user which box is wrong, keep the stored prices as they were, and stay open for correction. Once the box is fixed, saving should proceed as usual.

The window's exit path, cmdsair_Click, gathers the prices from its boxes (txtvalorhora, the txttabela elements and the txtfixa elements, depending on the billing mode) and stores them as a row. I still need to read the conversion step. It probably accepts whatever the text turns into, so junk likely becomes zero or a truncated number and goes into the stored row without any complaint. The settings window already has, or is getting, the same rule for the deposit and interest boxes: an amount between 0 and 9.999.999,99, with the offending box named in the message. The billing window should match that rule.

The check has to run over every price box before anything else happens, ahead of the save question and ahead of any write. Writing the valid boxes and skipping the bad ones would leave a mixed row that the user never confirmed. Asking first and complaining afterwards would be confusing. So the first invalid box stops the whole save with one message that contains its object name. The window stays open, and nothing is asked or stored. The parser must read the Brazilian format, with a dot for thousands and a comma for decimals, so that "1.234,50" is accepted. It must reject text with stray letters, a minus sign, repeated commas such as "5,5,5", and anything above the maximum, such as "10.000.000,00".

The test runs four cases across the three modes, each with a bad value in one box. It checks that no question is asked, that exactly one message appears and names the box, that the stored row equals what it was before, and that the window is still open. It then puts "1.234,50" in the same box and checks that the usual save question, kPergunta, now appears. That shows the refusal does not leave the window stuck.